Each spectral onset detection function, such as the complex-domain one and the spectral-difference one, has its own `process_frame` that repeats the same steps: analyse the frame, bail out with 0.0 if there is no spectrum, loop over the bins and sum. Only the per-bin measure actually differs. This duplication makes new detection functions tedious to write and easy to get subtly wrong. The frame-level behaviour should live in one place, so that each function only supplies what is really its own.

Right now `ComplexODF::process_frame` calls `analyse`, returns 0.0 when the spectrum is null, and loops over `binCount()` bins. For each bin it predicts the complex value from the previous magnitude and a linearly extrapolated phase (twice the last phase minus the one before). It adds the distance to that prediction, then shifts the magnitude and phase history. `SpectralDifferenceODF` also overrides `process_frame`, probably with the same frame skeleton around its own magnitude difference.

I'll lift the skeleton into `SpectralODF::process_frame`, which calls a protected virtual `binDistance(i, bin)`. Each subclass then overrides only that. In `ComplexODF` the loop body becomes the per-bin hook. It computes the distance before updating the history, so the result for each bin is unchanged. `SpectralODF`'s header needs the new virtual declared, probably pure, and `process_frame` must be virtual there. The spectral-difference implementation has to be converted too. A test should feed a fixed frame sequence and check that both functions' outputs match the old values exactly, including 0.0 when `analyse` returns null.